In the game list tree, a row that is wider than the tree gets cut off at the tree's right edge. This happens with a deeply nested folder or a long name, and the end of the text cannot be reached at all. The list should let such rows scroll sideways. When every row fits, no horizontal scroll range should appear. The scroll position and range the list reports should cover both directions, so callers can read and set the sideways offset as well as the vertical one.

Right now CListUI scrolls only vertically. GetScrollPos and GetScrollRange always report a width of 0, and SetScrollPos ignores pos.width(). In LayoutChildren the body is sized to the inside width of the viewport, minus the vertical scrollbar when one is needed. Rows are laid out to m_body's width, so a row whose text runs past that width is clipped. The list has no way to learn that its content wants more room.

I don't want to force every list to scroll sideways, because tables with fixed columns should keep today's behaviour. So I'm making this opt-in with a SetHorizontalScroll(bool) setter. It stores m_horizontalScroll, switches the QScrollArea's horizontal policy between ScrollBarAsNeeded and ScrollBarAlwaysOff, and calls NeedUpdate. The list can't know how wide its rows need to be, so I'm adding a virtual ContentWidth() that defaults to 0. The tree subclass probably overrides it with the widest row's text extent. LayoutChildren then widens the body to max(width, ContentWidth()) only when the flag is on. Taking the max means a small or zero content width never shrinks the body below the viewport, so there is no range when everything fits. Once the body is wider than the viewport, the scroll area should provide the range on its own. The scroll accessors then just read and write the horizontal bar as well as the vertical one.

The tree side still needs a look: it has to enable the flag and override ContentWidth. A test should check that the range width is 0 while rows fit and becomes positive after a deep, long row is inserted. It should also check that the row is at least as wide as its text extent, that setting the position to the maximum reads back that value, and that the range returns to 0 once the row is dropped.